The argument-list initializer in the SshTransport constructor is laid out by hand, with odd column padding, instead of the way the project's formatter lays it out. It should match the formatter's output so that format checks stay clean and later edits do not carry unrelated whitespace churn.

Today the constructor builds the ssh command line from a brace list: sshProgram, "-T", then "-o" pairs for BatchMode=yes, kServerAliveInterval and kServerAliveCountMax. It then appends the caller's sshOptions, followed by "--", the computer name and "kestrava-agent". The list is split across two lines with spaces padding sshProgram and the second-line "-o" into aligned columns. That looks like a hand layout the formatter would probably rewrite. Other files in this pass get the same treatment, such as a misaligned continuation parameter and a call that fits on one line.

I only re-wrap the brace list: it opens on its own line, the elements go on an indented line, and kServerAliveCountMax continues on the next. I keep every element and its order as they are, because the argument vector has to stay exactly the same. Reordering or merging the "-o" pairs could change ssh's behaviour. Nothing else in the constructor changes. A test only needs to pin down that argv still comes out in the same order, including the trailing "--", computer and agent name. The formatter should report no differences for this file.